The dialect's primitives are described twice: once in the vocabulary the reader and checker use, and again in a table kept by the runner, which says how each input is read and what is computed. The two lists already disagree. For example, "remplace" reads "vvv" in one and "lbi" in the other, and "trieitems" reads "vt" in one and "vs" in the other. So a program can pass the check and then be read differently when it runs. I want each word, with its inputs and meaning, described in one place only. The runner should keep nothing but what the value-giving primitives compute, so the two can never drift apart again.

Today this file holds kBuiltins, a table that pairs each word's UTF-8 name with its input shape, an Op, and sometimes a PrimitiveFunction or MathFunction. One row, "random", also carries a trailing 2. FindBuiltin builds a lazily created unordered_map over that table, keyed by logo::WordKey of the Windows-1252 name. The machine uses it to find what a word means. Separately, the vocabulary keeps kPrimitives with names and shapes, written from the checker's point of view.

The root problem is duplication. Both tables list the same words, but their shapes were written independently. In the vocabulary most inputs are a plain "v". Here they are "g", "c", "p", "lbi" or "s". Nothing forces the two to agree, and they don't. The cure is to make the vocabulary the only owner of names, shapes and the Op of each word. It then also records which computation a value-giving word stands for, as a value of an Operation enum. That enum starts with kNone and ends with kArctan.

That leaves this file with only the computations. I considered keeping a name-keyed map here that simply points into the vocabulary. That would still mean two lookups by name and two places where a spelling can be wrong. Indexing by Operation is simpler. The table becomes a plain array in enum order, and FunctionOf and MathOf are constant-time reads. Both are already resolved by the time the tree is built, so the run does no string lookup at all. Because the array must match the enum exactly, I will add a constexpr check, InOperationOrder. It verifies that every row's operation equals its index and that the size is kArctan plus one, and a static_assert enforces it. With that in place, reordering or adding an operation without a row fails to compile.

There are a few edge cases. Row zero is kNone with both pointers null, so a word with no computation yields nullptr from both accessors, and callers must handle that. The math functions keep their separate slot, so each operation fills at most one of function or math. kRaise maps to Power, a renaming that is easy to get wrong. The trailing 2 on "random", its optional second input in parentheses, has no place in this table any more. The vocabulary's row for "random" probably has to carry it instead, and I need to check that it does. The unordered_map, vocabulary.h, tree.h and the WordKey use all leave this file, and the header comment changes to say that reading inputs belongs to the vocabulary.

Other code has to follow. The machine's declarations need FunctionOf and MathOf in place of FindBuiltin, and every caller of FindBuiltin has to take the Op and Operation from the vocabulary's Word, probably through the node. The checker is moving to a tree pass over the program, so the shapes it relies on must now be the runner's true ones: "lbi" for remplace, "g" for the math words. Its messages may shift as a result. The fault-case tests are already being revised around that.

For tests, I want three things pinned down. The static_assert already guards the ordering. A test should go through every vocabulary word whose operation is not kNone and check that exactly one of FunctionOf and MathOf is non-null. Finally, running small programs that use random with one input and with two, remplace, and a few math words should give the same results as before the move.